The library can read a single-byte code page into a CodePage, but a host that wants to convert text between two pages has no good way to do it. A CodePage gives every byte a character, and it reads bytes a page leaves undefined, such as 0x81 in 1250, as C1 controls. So a converter cannot tell which bytes have no counterpart in the target, for example box-drawing characters going from 852 to 1250. Hosts also need one agreed rule for turning a page name like "852" into the name iconv uses. Both should be available and tested.

Today fromIconv opens an iconv descriptor to UTF-16LE and loops over the 256 bytes. For each byte it resets the state, converts it, flushes any held-back character (CP1258 keeps a base letter back for a combining mark), and sorts out incomplete sequences from refused bytes. All of that lives inline in fromIconv. The result is a Table in which every byte has a character. That suits reading text, but it cannot report that a byte is undefined or that the target page lacks its character.

I will pull the per-byte conversion into a small ByteConverter class in the source file. It owns the descriptor, closes it in its destructor, and returns either the output bytes or nullopt, plus a flag for an incomplete sequence. fromIconv then uses it, and it also gives me byteConversion(from, to): an array of 256 optional strings, one per source byte, as iconv writes that byte alone in `to`. I prefer this to building two CodePages and crossing them through UTF-16, because that route would invent C1 characters for undefined bytes and would lose the "no counterpart" answer. If iconv cannot open the pair, byteConversion throws err::kInvalidProcedureCall, the same error fromIconv throws for an unknown page.

The second piece is CodePage::iconvName. It should turn a name that is only a number into "CP" plus that number and leave every other name as given: "CWI", "cwi", "ISO-8859-2", "UTF-8", the empty string, and "852x", since that last one is not all digits. Both names given to byteConversion go through it. The header needs <string> for this.

The tests should check the following. iconvName gives the right result for each of those cases. From 852 to 1250, á and the degree sign move to new bytes, ASCII stays the same, and the box corner at 0xC9 gives nullopt. 0x81 in 1250 gives nullopt, while fromIconv("CP1250").toChar(0x81) still gives U+0081. 0xFB in 1250 becomes ű. Every CWI byte that converts matches the UTF-8 of cwi.toChar for that byte. An unknown page throws error 5.